When an SMS send completes, the completion event carries only the request ID and status, not the reference the network assigned to the message. Without that reference, a sent part that asked for a status report cannot be matched to its report when the report arrives. The send completion should deliver the message reference, and it should be 0 for refused sends and for all other requests.

Right now BroadbandSender::EventResult packs only requestId and status into a BROADBAND_REQUEST_RESULT and sends it as WM_BROADBAND_EVENT. OnSmsSendComplete goes through the generic Completion helper, so the network's message reference is lost. Delivery reports quote that reference, so this is the missing link. I'm adding a MessageReference field to the record with a default of 0, plus a matching EventResult parameter that also defaults to 0. That way every other completion caller stays as it is, and only the send path passes a real value. This is simpler than creating a separate event type just for sends.

OnSmsSendComplete gets the reference as a new parameter, so every sink override must take the new parameter too, test stubs included. The send path then needs to log the completion line itself and call EventResult with the reference. SendPipeline can pass result.MessageReference into SaveSentCopy. There, only parts with ReportRequest set get registered with the delivery tracker. A test should send several times and check that successful sends carry references in sequence while a refused send carries 0.